The fitter can now make the M-step's sums during the E-step, as each posterior row is made, instead of in a second pass over the codes and the posterior. The benchmarks cannot show what that is worth. The million-observation iteration benchmark runs only the fitter's default, with no way to time one pass against two. The bare-loop floor has no matching variant that also adds up the counts. I want both kinds of iteration timed and labelled side by side, whole and per step, plus a floor for the counted loop, so the gain can be checked against the limit.

BM_EmIterationMillion builds an OneIteration fitter on a million binary observations. It picks int or one-byte codes from its third argument and the part timed from its fourth: the whole iteration, the E-step or the M-step. It never says whether the M-step's sums come from the E-step. The fitter now has set_one_pass, on by default, so every timing here silently measures the one-pass path and nothing measures the old two-pass path. I'll add a fifth argument, pass it to set_one_pass before Start, and add ", one pass" or ", two passes" to the label between the code kind and the part. I'll set it explicitly for both values and not rely on the default, so the rows stay meaningful if the default ever changes. Every ArgsProduct row gets {0, 1} in that position.

BareLoop is the floor: the E-step's arithmetic with nothing the fitter adds. With kNormalised it also divides each entry by the row sum and takes the row sum's logarithm. A one-pass iteration must also add each normalised posterior row into the weighted counts of the outcomes the person gave, person after person. I'll add a third template flag, kCounted, defaulting to false, for that work. The benchmark's third argument becomes a mode: 0 bare, 1 normalised, 2 normalised with counts. I'll dispatch the three instantiations for 3 and 5 classes.

For the counted loop to be a fair floor it has to add the way the item kind does. So I'll call quillon::AddClassWeights<kClass> from model/item_kind.h rather than write my own loop. The layout follows the kind's, as far as I can tell: each binary item holds two outcomes of kClass entries each, side by side. The code minus one picks the outcome, and the pointer steps by 2 * kClass per item. The codes for the row are read back through y - n_category, because by then the inner loop has probably advanced y past the row; I'll check that against the loop body. The counts vector is sized like the table and zeroed with std::fill at the start of each call, which needs <algorithm>. I'll add DoNotOptimize on counts.data() so the adds are not dropped.

The normalised branch changes a little. It now divides value[c] by row_sum in place and then stores it, so the same normalised values can feed the counts. The result is the same quotient, so the posterior written is unchanged bit for bit, and the unnormalised branch is left alone. Every BareLoop call now takes the counts vector, even where kCounted is false and it goes unused. That is simpler than two signatures.

Edge cases are few. A row sum of zero gives 0/0 entries, as the fitter's own E-step does, and those NaNs just flow into the counts. That is harmless here because the table is filled with positive values 1/(e+1). The part argument still matters with one pass. The E-step row then includes the summing, and the M-step row should shrink to reading finished sums, so I'll keep both parts measured for each pass setting.

Benchmarks test nothing, so the claim that matters sits in the fitter's header: one pass and two give the same fit to the bit, because the sums get the same terms in the same order. A test should fit the same data and starting probabilities with set_one_pass true and false and compare posterior, prior, probabilities and log-likelihood exactly. It should do this with and without observation weights, since the weighted sums take a separate path, and for both code widths.